The shared drawing cache builds its Arial 8 font as soon as the cache itself comes into being. That happens even when only an overlay strip is drawn and no running time is ever shown. Building a font that early probably depends on the GUI font machinery being ready, and it does work for nothing. The font should only be created the first time a duration is drawn. Durations must look exactly as they do now.

Right now `DrawCache` carries a `QFont` member with a default initializer, so the font is built whenever `cache()` first produces the struct. `drawDuration` is the only code I know of that uses the font: it prepares each `QStaticText` with it and sets it on the painter. The strip scaling kept in the same cache doesn't need a font. If the strip path reaches `cache()` first, perhaps before the application's font setup exists or from a context with no text, a font gets constructed that nothing uses. I'd rather not tie the cache's lifetime to font setup.

I'm holding the font in a `std::optional<QFont>`, which needs `<optional>`, and emplacing it inside `drawDuration` right after taking `drawCacheMutex`. That keeps the first creation serialized with every other use of the cache. The arguments stay the same: "Arial", 8, `QFont::Normal`, not italic. So the prepared texts and the painter font don't change, and both uses just dereference the optional. I'm not moving the font out to a separate static, because it belongs with the texts prepared from it. Once made, it is never reset. A test should check that drawing a duration still gives the same `m:ss` text, placed against the right edge of `rect`. It should also check that strip-only drawing works without ever creating the font.